The blend head's first candidate convolution wastes work. For every candidate it runs a 3x3 convolution over seven input channels: the candidate's three colour channels, the target's three colour channels, and one absolute-difference channel. The target channels are identical for every candidate, yet their contribution is recomputed n times per frame. With many candidates this is a large share of the head's cost, and the scratch buffers are sized for all seven channels. We want that layer to cost less per candidate while producing the same logits and blend weights, with the same trained weights as input.

Today headForward fills hd.input with seven planes per candidate. Three are the pooled candidate colour, three are a copy of the target colour tp, and one is the mean absolute difference between candidate and target. It then runs conv3x3Pool over the n-item batch with cin 7 using weights_.cand0_w and cand0_b, and applies a ReLU. The cause of the waste is plain. Convolution is linear in its input channels, and channels 3–5 never change across the batch. So roughly three of the seven input channels of work, plus the copying of tp into every slot, repeats the same computation.

My plan is to split the layer by input. In the constructor I slice cand0_w, laid out oc × 7 × 9, into two parts. cand0_tgt_w_ is 16×3×9 and covers input channels 3–5. cand0_own_w_ is 16×4×9 and holds channels 0–2 followed by channel 6, renumbered to 3. Per frame I convolve tp once, as a batch of one with cin 3, the target weights and the real bias, into a 16-plane hd.target0 with no ReLU. Then I run the per-candidate convolution with cin 4, the own weights and a zero bias. This only works if conv3x3Pool can add a per-channel plane before the ReLU, so I give it an optional `add` pointer that defaults to null. Inside each parallel range, output plane p gets add plane p % cout added, and the ReLU runs afterwards. The ReLU has to stay after the sum, because clamping either partial sum would change results. I considered precomputing a combined bias map some other way, but reusing conv3x3Pool for both halves keeps the padding and border handling identical for target and candidate, so the sum matches the seven-channel conv up to float rounding.

Other pieces have to follow. HeadWork gets a target0 buffer. input shrinks to n×4 planes in both resize and reserve. The header comment on input changes, and the new members are declared. The difference channel now goes to offset 3·plane instead of 6·plane, and the tp copy disappears. Existing callers of conv3x3Pool keep working through the default argument. The bias must go on exactly one of the two convolutions, the target one here, or it would be counted twice. That is why zero_bias_ exists at size 16.

A test should run the head on a frame with several candidates and compare logits against a reference seven-channel convolution built from the unsplit weights. It should use a tolerance, since summation order changes. Borders need attention because zero padding applies to each half separately. I would also check n = 1 and that a large candidate count still reuses the reserved buffers.